In the page design pane, dragged items land wherever the mouse stops, so lining items up with the page, with each other or with a regular grid is fiddly. Items also cannot be moved in small exact steps from the keyboard. The pane should offer optional snapping with a configurable grid size, plus keyboard nudging of the selected item.

Right now CDesignCommands wires the surface's move, context menu, delete and drop signals to its handlers, and it has no notion of snapping. The drag geometry comes back from the surface through OnMoved unchanged. I want the commands object to hold the snap state (m_snap and m_snapGrid) and expose SetSnap, SnapEnabled and SnapGrid. The surface then does the actual snapping while dragging, against the page, the other items and the grid. It is told via its own SetSnap, which takes the page size as a QSizeF. I push the settings from RedrawShapes because m_pageSize and the scale can change there. I also push them immediately in SetSnap so the change applies without a redraw. A grid of 0 means no grid, and a negative value is clamped to 0.

For nudging, I connect the surface's NudgeRequested signal to a new OnNudge handler. It checks the index with ValidSlot, forwards the step to m_itemEdits->NudgeItem and redraws with that item still selected. That method and the surface signal probably still need adding. Tests should check three things: a negative grid is stored as 0, an invalid index in OnNudge is ignored, and a valid nudge keeps the item selected.